The comment on the row-level key rules is too vague to follow. It says the selectors "keep their entry on the cursor keys" but does not say which cursor keys, or where the "+" and combobox handling actually happens. Readers should be able to trace each rule to its handler without guessing.

Right now the kRules table has a short comment over the At::Row rules. It says Esc cancels, "+" goes on to the next log's top diameter, and the selectors keep their entry on the cursor keys. The rules themselves are clear: Esc maps to CancelLog, Plus on Page::Log maps to NextOrAppend with LoadControl::TopD, and Plus elsewhere is swallowed. The comment is not. "The cursor keys" hides the split. Home, Up and Down already appear as Pass rules for Page::Header above. I believe End and F4 are treated as log moves in that earlier block too, and Left and Right are swallowed somewhere in the row block, but I still need to check both against the table before I write that down.

I am only changing the comment, so behaviour stays the same. I will point to FormKeyPress for "+" and to OverrideComboboxKey for the selector keys, which are probably the handlers that read these rules. I will spell out which keys are log moves and which are swallowed, so the next edit to either place keeps them in step. I am not splitting this into separate per-key comments. One sentence at the head of the block keeps the table compact. No test is needed, because the rules do not change.